In the update dialog, after a book is checked and the newer version is loaded, the installed-version column still shows the old version. The row should show the newly installed version so that users can see the update took effect.

At present fillList creates each QTreeWidgetItem and writes column 1, the installed version, from m_rows[i].book->versionText() only once, when the item is built. It then calls showRow, which refreshes the name, the icon, the available version in column 2 and, probably, the status text. When a load replaces the shown book and showRow runs again for that row, column 1 is never rewritten, so it keeps the stale version. I move that setText into showRow next to the other per-row cells. Every refresh then reads the book's current versionText, and fillList still gets the value because it calls showRow. I don't want a separate update at the load site, because a second writer for the same cell could drift from showRow. The loop that sets right alignment on columns 1–3 stays in fillList. The test should load and then assert that cell (0,1) reads "1.03", the same as the available column.